Several factory methods still hand back null instead of a working object. Anyone who asks the factory for a command-line parser (from a single line or from argc/argv), a regular expression, a console application or a view-based application gets nothing, so callers cannot parse arguments, match patterns or start an application through the factory. These products should come back real and ready to use, each holding exactly one reference, like the other factory products. A parser or regex that fails to initialise should still come back null rather than half-built.

Right now createCmdLineParser(const std::string&), createRegExp, createConsoleApplication and createViewbasedApplication(name, instance, delegate) all return nullptr. The argc/argv overload of createCmdLineParser joins the arguments itself: each entry, program name included, gets a trailing blank and no quoting, and the result goes to the line overload. Since that overload returns null, the argc/argv path is dead too. The factory test flags the parser and regex products as expected-null and has no entries for the applications, so the parser and regex gap is known and tested.

The concrete classes for these products exist, so the fix is to construct them here. For the parser and the regex, construction alone is not enough. CmdLineParser needs init(commandLine), and RegExp needs setPattern(pattern). By the IRegExp contract, setPattern returns false for an empty or uncompilable pattern. I will route both through the createInitialised helper this file already has, so a failed initialisation gives null and not an object without a pattern. The applications only need a constructor, so plain adopt gives them their single reference. I could call setPattern and check the result inline, but that would repeat logic the helper already holds and could get the reference handling wrong.

I also want the argument joining to live with the parser instead of the factory. I'll give CmdLineParser a static joinArguments(argc, argv) that keeps the current behaviour: a null argv yields an empty line, a null entry adds just a blank, and every entry is followed by a space. The argc/argv overload then only forwards. The factory must include the concrete headers cmd_line_parser.h and reg_exp.h in place of the interface-only ones, plus console_application.h and viewbased_application.h. I'll check that those classes have the constructors and init/setPattern signatures I call.

In the test, the two parser entries and the regex entry move to expected non-null. I'll add entries for the console application and both view-based overloads, passing a null delegate and, for the instance overload, the fixture pointer, so the test needs framework/application.h. The test should confirm each product arrives with one reference. It would also help to check that createRegExp with an empty or invalid pattern yields null, and that the argv path parses the same as the equivalent joined line.